The command line only writes GIFs. Users want animated WebP and APNG output too, with an option to pick the type explicitly or to infer it from the output's extension. They also want WebP written losslessly on request, without breaking scripts that abbreviate --loop as --lo.

Today CliOptions carries GIF-oriented settings such as reducer, quality and maxSize. The writer always calls ExportGif, or ExportGifWithinSize when maxSize is set. I am adding an OutputFormat field, defaulting to Gif, plus a lossless flag. The format comes from --format when it is given; otherwise it comes from the output name through OutputFormatOfName. Keeping the parsed format on the options struct means the writer can simply branch on it. For non-GIF formats it builds an AnimationEncoder and returns a "not available in this build" failure when none exists for that format.

The edge cases are option conflicts. --lossless only makes sense for WebP, and APNG is accepted because it is lossless anyway. --max-size and --estimate-only stay GIF-only for now. Adding --lossless makes --lo ambiguous for getopt, so I rewrite --lo and --lo=N to --loop, stopping at "--". Tests should pin down extension inference, --format overriding the extension, each rejection message, and --lo still meaning --loop.